The benchmark that opens a dictionary into the editor grid and saves it back no longer fits the editor's file API. The editor's open and save now report success or a typed failure instead of a status enum. Save also no longer takes the three header-text arguments. The atomic file write now returns a result that carries its error text. The benchmark should build again and report open, save and write failures as before.

The benchmark currently compares `TDictTestAccess::OpenDict` and `SaveDict` against `DictStatus::Ok`. It passes three empty string views to `SaveDict` for the header lines. When writing the fixture, it treats a non-empty return from `writeFileAtomically` as a failure message and dereferences it. All three assumptions go away together. The editor and its test-access struct now return `Result<void, DictError>` for open and `Status` for save, and `SaveDict` takes only the file name. `writeFileAtomically` now returns something that is truthy on success and exposes `.error()` on failure.

The benchmark only needs pass or fail, so I test truthiness directly: `!OpenDict(file)` and `!SaveDict(target)` still call `SkipWithError`. I don't inspect `error().kind`, because a skip message gains nothing from the failure kind. For the write I use an if-with-initializer. That keeps the result scoped and lets me print `written.error()` through `c_str()`, which assumes the error is a `std::string`, as the old optional's contents were. The `DictStatus` using-declaration becomes dead and should go so nothing still names the old enum. Behaviour must stay the same: a failed write still prints to stderr and returns the path, and a failed open or save still skips instead of aborting. The check that matters is that the benchmark compiles against the new headers and still runs the open and save loops.